Opening an input file should bring up the filling-mode dialog, where the user chooses how much of the file the input view shows: nothing, the first N lines (100 unless a whole number is typed), or the whole file. Today the dialog is an empty modal window with a misspelled hard-coded title and no controls. It cannot be confirmed, and nothing gets loaded. The dialog needs its controls, a position just offset from the main window, and a single way out through OK. When a file cannot be read, or is too big for memory, the user should see an error and stay in the dialog. Captions must stay readable where the substitute for MS Sans Serif runs wider.

Right now the Tfrm_inp constructor only sets an object name, a hard-coded title ("Opening input lile - Filling the input view", with its typo) and modality. It has no form, no radio buttons, no number box and no OK handler, and nothing connects the dialog to the input view. I want it built from its .ui form through a Ui::Tfrm_inp owned by a unique_ptr. The form then supplies the layout and probably the title, so the hand-set title can go. The destructor has to be defined out of line, in the .cpp, because the Ui class is only forward-declared in the header.

The dialog is left only through OK. I override reject() to do nothing, so Escape and the close request are swallowed. I also set window flags that keep the caption but drop the title-bar buttons, and I fix the size to the form's size. ask_filling stores the path, moves the dialog to the main window's position plus 100 pixels on each axis, and runs it through show_modal. I make show_modal a std::function that calls exec() by default, because a test can't sit inside a real modal loop. A test can swap in its own function that sets the controls and clicks OK. For the same reason I let tests replace memory_available, which defaults to available_memory, so the too-big-for-memory path can be reached without a huge file.

cmd_ookeClick reads the number box with read_whole_number, converting the widget text first, and falls back to 100 when the text is not a whole number. It then passes the path to frm_gen and fills the view. The full mode uses whole_file_view_text. The partial mode uses first_lines_view_text under a BusyCursor. The void mode leaves the view untouched. Filling can throw. On a FileError I show its message. On std::bad_alloc I build "Cannot read file <path>. " followed by strerror(ENOMEM). In both cases I return without accept(), so the dialog stays open and the user can pick a smaller mode. Only a successful fill calls accept().

The other issue is the fonts. The form is laid out for MS Sans Serif at 9 points, and the substitute font on other platforms can be wider. Then a radio caption gets clipped, or the words of the partial-mode caption run under the number box that sits in its row of blanks. I could enlarge the widgets, but that would move the layout away from the form. Instead I step the shared pixel size down, one pixel at a time, while the captions don't fit, and stop at 8 pixels so the text never becomes unreadable. The check compares each button's sizeHint width with its actual width. For opt_part it also measures the caption text before the first double space, minus '&', and adds the indicator width, which I get from the size hint minus the full caption's advance. That right edge must not pass txt_part's x. The input view is doing the same kind of fitting for its explanation box, so the approach stays consistent.

Elsewhere, Tfrm_view needs set_input_text, and the header needs its new includes and members. The caller that opens a file probably has to call ask_filling and needs checking.

Tests should pin down the following. OK in partial mode loads exactly N lines, and non-numeric text gives 100. Full mode loads everything. Void mode loads nothing. A missing file and too-little memory both leave the dialog open and show an error. Escape does not close the dialog. It opens 100 pixels right of and below the main window's corner. After construction every caption fits.